The daemon starts a new thread for every client connection it accepts, with no upper bound. A burst of connections can exhaust the daemon process. It should refuse connections beyond a fixed limit, log each refusal, and keep serving the clients it already has.

In `DaemonServer::AcceptLoop` each accepted socket is set to no-delay and wrapped in a `ClientConnection`. Then, under `mutex_`, a `Running` entry is appended to `connections_` and given its own `std::thread` that runs `conn->Run()`. Nothing bounds how many there can be, so each new client costs a thread and its stack. I'll add a fixed cap in the anonymous namespace and check `connections_.size()` against it while holding the lock, right before the append. When the check fails I log with `DLOG` and `continue`. That releases the lock guard, and dropping the only `shared_ptr` should close the socket, so the client sees the connection end instead of hanging.

I prefer this to a thread pool, which would change how `ClientConnection` runs and is a larger change. The cap only works if finished entries actually leave `connections_`. I still need to check where `Running` entries are reaped, because otherwise the count only ever grows. A test should open connections up to the limit, confirm the next one is closed, and then confirm a slot frees up after a client disconnects.